The check for whether a transfer's source and destination rectangles share bytes does its own interval arithmetic in pointer-width integers. Near the top of the address space on 32-bit builds the end sum can wrap and give the wrong answer. It should use the same overlap rule as the other byte-sharing checks.

Today rectangles_apart builds two lambdas. low takes the address of the bottom row's first pixel, and end takes the top row's first pixel plus bytes, all in uintptr_t. It then returns true when either rectangle ends at or before the other begins. That end sum is where it goes wrong: on a 32-bit build a rectangle reaching the top of memory wraps to a small value and looks apart when it is not. The surface code is moving to a shared host::ByteRange with host::ranges_meet, so I want this check to speak the same language rather than keep a private copy of the rule.

I fold the two lambdas into one that returns a ByteRange. The begin is still the bottom row's pixel, and the end adds uint64_t{bytes} so the sum is done in 64 bits. The result is the negation of ranges_meet on the two ranges. I assume ranges_meet means begin < other end and other begin < end; I still need to confirm that in byte_range.h, since it makes the negation match the old half-open test exactly, including ranges that merely touch counting as apart. A test should pin that touching case, a one-byte overlap, and both orders of dest and src.